When an action throws, for example formatting a document date from an empty date box or a database failure, the exception escapes the Qt event loop and the program dies. The user should instead get a critical message box saying the action failed, and the program should keep running. The test runner should run under the same application setup.

Right now both main entry points build a plain QApplication. Nothing catches an exception thrown from a slot or event handler, so it propagates through QApplication::notify and ends the process. This matters more now that DocumentDateText throws std::invalid_argument on an invalid Date. I want an Application subclass that overrides notify, catches std::exception and anything else, and reports through ReportFailedAction. That helper titles the box as a database error when the exception is a DbError and as a program error otherwise. Catching in one place beats wrapping every slot in try/catch.

The test main should construct the same Application rather than QApplication. Then any test that drives a failing action sees the report as a MsgBox, which MsgBoxScript can expect or flag as unexpected. A test should pin down that DocumentDateText(Date()) throws std::invalid_argument.